Today the command-line tool can only tell you what it did after it has done it, and only as one line of totals. You cannot preview a run without touching any files, which matters before a large or in-place batch. There is no machine-readable account of which comments changed in which workbook, so scripts and audits have to guess. Failures come out as bare report text, with no way to ask for more detail about where they happened. I want a preview mode that writes nothing, an optional JSON Lines report to a file or standard output, a more detailed failure mode, and an exit status that also reflects an unwritable report.

At the moment `main` hands `runBatch` an `std::ostream&` for errors, gets back a `BatchSummary` of plain counts (workbooks, written, commentsChanged, failed, skipped, stopped), clears the progress line itself when stderr is a terminal, and prints one sentence of totals to standard output. The exit code is just `summary.failed == 0`. Nothing records individual comment changes, and there is no option that stops results from being written.

The batch's output is the root of the problem. It is a single text stream, so I cannot add a second, structured destination without threading another stream through. I am replacing that parameter with a `Formatter&`. `runBatch` emits per-comment changes, per-workbook records and problem lines in list order, and the caller decides who listens. In `main` I build a `cli::FormatterList`. It gets a `JsonLinesFormatter` when `--report` is given and always gets a `TextFormatter` on `std::cerr`, carrying `verbose` and `showProgress`. I could have kept the ostream and written JSON beside it, but then the text and JSON paths would drift apart. Fanning one set of records out to several formatters keeps them consistent. The progress lambda stays as it is. The final clear of the progress line no longer happens in `main`, so the text formatter probably needs to handle that when it finishes. I need to check this.

`--dry-run` only sets `options.dryRun`, which the batch passes into `settings.dryRun`. Whatever skips the writing lives in the replace layer, and I still have to confirm there that no temporary file is created either, as the help text promises. `main` fills in `summary.dryRun` and `summary.seconds` because the header says those are the caller's to fill. The clock starts only after argument parsing succeeds, so usage errors never count toward the timing.

The report file has a few edge cases. A `-` means standard output. Because the text formatter writes to standard error, JSON on stdout does not get mixed with human text. A real path is opened in binary mode with truncate before any workbook is touched. If the open fails, the run stops with a usage error quoting `strerror(errno)`, rather than doing the work and losing the record. A write can still fail late, for example on a full disk. So after `formatters.finished` I close the stream, check its state, print a message if it failed, and make that failure force exit code 1. On interruption, `finished` and the close still run before the signal is re-raised, so a partial report ends with a summary line.

The exit code also changes meaning. The old `failed` count lumped list lines that name no workbook together with failed workbooks. The new summary separates `workbooks.failed` from `problems`, so the return condition must check both, plus `reportWritten`, to avoid quietly dropping bad list lines from the status. The header and the `batch.cpp` slot structure change with this: slots now carry `changes` and a `WorkbookRecord` instead of report strings. `PendingChanges` passes changes straight through with one job and buffers them otherwise, so ordering stays deterministic.

Tests should pin down the following. Change records come per sheet in row order, one per changed comment even when several sets touch it, and none for a comment left unchanged. `cellReference` handles the column boundaries up to XFD1048576. `workbookStatus` distinguishes saved, saved-unchanged and failed. On the CLI side, a dry run must leave the results folder empty and still report the changes. An unopenable report path must fail before any work, and a list line naming nothing must still produce exit code 1.